Our test suites build a simulated mount in two separate ways. Some use a fixture from "MountSim.h". Others use SimStack, pulled in from "SimLink.h" and paired with a free linkOf() helper. One suite even keeps its own Rig struct that repeats the clock, task state and cancellation wiring. Each new test has to pick one of these, and the copies drift apart. I want one shared test fixture for a simulated mount that every suite builds on. The tests themselves should keep exercising the same behaviour, and suites that need extras should extend that fixture rather than copy it.

This sync test suite builds its mount through a MountSim fixture. The file-level hexBytes helper takes a MountSim&. The class keeps a std::unique_ptr<MountSim> and the connect helper builds it from a preset and a Sim::Behaviour. The connect-order test builds a default one, the manual-mount test builds one from "3.10-08" with startInitialised set, and the fault table uses a make lambda and a run lambda over MountSim. Every one of these reaches into the same members: sim, sync, initDevice(), clearTranscript(). Meanwhile the connector, connectable and axis suites use SimStack with converser, device and linkOf(). Two fixtures cover the same job, and that duplication is the cause.

I'm folding both into one MountRig. It covers the MountSim constructor shapes (default, preset, and preset plus behaviour) and the SimStack ones (identity, and identity plus behaviour). It exposes sim, sync, device, converser and the transcript helpers, and it provides link() as a member in place of the free linkOf(). The other way would be to keep SimStack and turn MountSim into an alias of it. That keeps two names for one thing and leaves linkOf hanging around, so a single name is cleaner. The suite with its own Rig can then derive from MountRig and keep only its CountingTaskManager. That means MountRig probably has to carry tc and the clock as members, and I should confirm this when I write the header.

In this file the edit is only mechanical. I swap the include to "MountRig.h", change the using-declaration, and retype hexBytes, the member pointer, the two local objects and the two lambdas. memoryTraffic, reads, writes and writeU32 are still pulled from JEX::Test, so the new header or its includes must keep providing them. One edge case is the constructor: the presets taken here as a string_view and the Sim::Identity taken in the axis suite must not collide when passed as a string literal, so I'll check overload resolution on "3.10-08". The same edit applies to the program-memory, EEPROM, connector, connectable and axis suites, and the old headers go once nothing includes them.

No test expectations change. The request transcripts, such as the ":e1", ":a1", ":f1", ":b1" prefix before the reads, and the fault-at-each-request table must pass exactly as before. That result is what shows the merged fixture behaves the same as both old ones.